Code that splits system file names into characters carries its own private, stricter CP932 length rule: a lead byte only pairs with a valid trail byte. Other code cannot reuse it. The rule should be shared by the text module and covered by tests, so that a separator or dot after a stray lead byte stays its own character.

Today the file-name splitting code has its own file-local helpers, IsTrailByte and CharLength. They pair a CP932 lead byte with the next byte only when that byte falls in 0x40–0x7E or 0x80–0xFC. The shared Cp932CharLength is looser: it pairs a lead byte with any following byte. That suits trusted CP932 but not names from the system, which may be UTF-8. I'll move the checked rule into the text module as Cp932CharLengthChecked, built on Cp932CharLength, and have SplitCharacters and SplitAt call it. I'm keeping the plain function for trusted text instead of tightening it everywhere.

The tests should pin several cases. "表" (0x95 0x5C) stays whole even though its second byte alone is a backslash. The trail-range bounds 0x40 and 0xFC pair, and 0x7F does not. A stray lead byte before '.' or ';', or at the end of the text, is one byte. An ASCII byte is one byte.